The output schedule only knows two ways to time a reply: every byte paced at the line's own speed, or all bytes on the line at once. Some replies need their own timing, with each byte ending at a chosen moment and the line possibly held longer than the last byte. Also, dropping the queue after a stalled reader still leaves the line busy until the dropped bytes would have ended, so the next reply is needlessly delayed.

Right now `OutputSchedule::add` moves `start` to at least `m_lineEnd`. When pacing applies and a line is configured, it places byte k at `start` plus `serial::charactersTime` of k+1 characters. Otherwise every byte goes at `start`. Then it sets `m_lineEnd` to match. The rule is baked into the loop, so a caller whose bytes take different times, or who must keep the line busy after the last byte, cannot say so. I will add an overload that takes one end offset per byte, in ascending order, plus a total length. It places each byte at `start + ends[k]` and sets `m_lineEnd` to `start` plus whichever is later, `length` or the last end. The existing form becomes a thin wrapper: it fills the offsets from `charactersTime` when timed and leaves them zero otherwise. That keeps its behaviour the same and gives one placement path instead of two copies.

The empty-message check has to run before `ends.back()` is read. The wrapper also guards `back()` on an empty vector. Callers must pass exactly one offset per byte. Separately, `clear()` drops the batches but keeps `m_lineEnd`. I will reset it there, because the dropped bytes no longer hold the line, and I will update the header comment to say so. Tests should pin down four things. Paced and unpaced adds still return the same times as before. Custom offsets place bytes where they are told to. A length past the last byte delays the next message. After `clear()`, a new message starts at its own `start`.